The startup benchmark times four programs: a minimal one, one with the same controls, the desk program with /end, and the desk program with /inc. Today it runs all the repetitions of one program before it moves to the next. If the machine's load drifts while the bench runs, for example a background job starting halfway, that drift lands on one program and not the others. The comparison between them then means little. I want the four figures gathered under the same conditions, so that a difference between them reflects the programs and not the moment each was measured.

Right now `measure` takes a callable plus an optional `between` hook. It calls the callable once to warm caches and throws that result away. It then loops `runs` times, calling `between` if one was given and recording each duration. At the end it sorts and returns the median and the best. `main` calls it four times in a row, so every timing for the minimal program comes first and every timing for /inc comes last. Any slow drift in machine load ends up looking like a difference between programs. That ordering is the whole problem.

The fix is to interleave. Each round runs the minimal, controls, /end and /inc programs once each, in that order, and the rounds repeat. Load that changes over time then falls on all four roughly equally. The round loop has to live in `main`, so `measure` no longer fits. I'll cut it down to a function that takes a vector of milliseconds and just sorts it and picks the median and the minimum. That also removes the need for `std::function` and its header. The `clearRows` step that `between` handled for /inc moves into the /inc lambda itself, so it runs before every /inc run, now including the warm-up. The warm-up becomes one extra round at index -1 whose results are discarded, so each program still gets exactly one unrecorded run.

Edge cases: the median index `ms.size() / 2` and `front()` need at least one sample. So `runs` must stay at least one, the same as before. The cleanup after the loop, `clearRows` and restoring CloseWinAfterRingStops, stays where it is. There is nothing to unit-test here beyond checking that the bench still prints four figures. Each vector should hold exactly `runs` entries.